After a seek into a stretch where the pictures are damaged but the sound still decodes, playback can stall and never reach the landing picture. Sound from before the first picture fills the audio queue and the reader stops before it gets to that picture. Seeking into such damaged regions should still land on a picture and resume.

Today pushAudio appends each chunk to m_audio and adds its length to m_queuedAudioMs. It drops nothing. Elsewhere, probably, the reader stops once the queued sound reaches kMaxAudioMs. After a seek, post clears both queues, but until the first good picture is decoded, sound keeps piling up. When the pictures are damaged, that cap can be reached before any picture arrives. The engine is waiting for that picture and never gets it. That sound lies before the landing point and will not be played, so the cheapest fix is to throw away the oldest chunks. Raising the cap or refusing the sound would not help.

I track whether a real picture, one that is not the end marker, has been queued since the last command. pushFrame sets m_pictureQueued and post resets it. Until then, pushAudio trims from the front while the total exceeds half of kMaxAudioMs, so the reader never reaches the cap. It always keeps at least one chunk. Frames from a stale generation are rejected before the flag is set. A test should seek into a run of undecodable pictures with intact sound and check that a picture arrives, the audio queue stays bounded, and m_queuedAudioMs still matches the chunks that remain.